The settings window has no way to turn on receipts or to say what goes on them. It offers only the currency, the cash held, rounding, the language and card payments. A shop wants to switch receipts on, give the seller's name and address, pick the paper (80 mm or 58 mm roll, A4 or Letter) and the printer (the default printer, PDF files, or a named printer), and ask for a receipt after each sale. All of this has to work from the keyboard alone, in a sensible Tab order, and the choices have to be saved with the other settings.

Today the settings window builds a single form: currency (or a locked-currency label when a day is open), the held list, rounding (a check box, or a rule label for Swiss francs), language and card payments, then the OK and Cancel buttons. Tab order is set explicitly, from cboLanguage straight to chkCardPayments_. The tests in this file pin that order down for three cases and check what pressing OK saves to the settings file. Settings now gains receipt fields (receipts, sellerName, sellerAddress, receiptPaper, receiptPrinter, receiptAfterSale), but the window shows none of them. A user therefore has no way to reach them, and a keyboard user least of all.

I'll put the receipt controls in their own checkable group box below the form rather than as more form rows. The one checked title then switches receipts on or off, and it also disables the controls under it when receipts are off. That is what I want: a name field the user can edit while receipts are off would only confuse. A separate "receipts" check box that enables its neighbours by hand would repeat work that QGroupBox already does. The group goes in the tab chain between cboLanguage and chkCardPayments_, and the new controls follow in reading order: name, address, paper, printer, after each sale.

The edge cases come from keyboard use. The address is a QPlainTextEdit, so Tab would insert a tab character unless setTabChangesFocus is set. Return has to stay a line break, so the saved address holds "\n". When the group is unchecked, its children are disabled and Tab must skip them. The existing order rows therefore keep their shape with only grpReceipts added, and a new row with receipts on lists every receipt control. The name needs a length cap that matches what the settings file accepts. The paper combo has to fall back to its first item if the stored value is unknown. A printer saved earlier but not installed now should probably stay offered, so that saving doesn't quietly drop it.

The test data gets a third column, receipts. When it is true, current.receipts is set before the window opens. The three old rows pass false and gain grpReceipts after cboLanguage. The new row expects txtSellerName, txtSellerAddress, cboReceiptPaper, cboReceiptPrinter and chkReceiptAfterSale before chkCardPayments.

I'll also add receiptsAreSetByKeys. It starts from default Settings and checks that the name field is disabled. Then it focuses the group and presses Space, and checks that the group is checked and the name is enabled. It tabs into the name and types "Corner Shop", tabs to the address and types two lines split by Return. It tabs to paper and presses Down, which should pick 58mm, the second item. It tabs on and presses Down on the printer, which should pick PDF files. Finally it clicks cmdOK. The test expects applied to fire once, carrying Settings with receipts true, that name and address, receiptPaper "58mm" and receiptPrinter "pdf". The loaded file must equal the same thing, which also checks that fields left at their defaults round-trip unchanged. For this the test needs the headers for QGroupBox, QLineEdit, QPlainTextEdit and QPushButton.

Other parts have to change as well. The settings file needs the new keys with their checks. It also needs the choices object that the window reads as choices_.receipts(). The checkout side has to honour F8, a receipt after each sale, and a Print Receipt button in the day window. Those are covered by their own tests. Here I only pin down the window itself.